Two of the withholding save tests, the full-disk one and the failed-save one, each start with the same several lines. They write this year's file, open and load the year, save once, read back the saved file, and then change a record in memory so that there is something unsaved to write. Any change to this setup has to be made twice, and the shared intent is hard to see. I would like this preparation stated once, with both tests reading as plainly as before and checking the same things.

Today ASaveOntoAFullDiskSaysTheDiskIsFull and AFailedSaveLeavesTheOldFileWhole begin with the same steps. Each calls writeThisYear, calls OpenYear(ThisYear), asserts that LoadYearRecords succeeds, and calls SaveWithholdingFile. Each then captures readFile(WithholdingPath) as `before` and sets WithholdingRecords[100].PayTotal to 1. After that the two tests go different ways. One wraps WriteToDescriptor with DiskWithRoomFor for each room value. The other ignores SIGXFSZ and lowers the file size limit. Both compare the file on disk against `before` at the end.

I'll give WithholdingSaveTest, which is now an empty subclass of YearLoadingTest, a protected member that does this preparation and returns the file as saved. Each test then begins with a single line that binds `before`. A member on the fixture fits better than a free function because writeThisYear and readFile are fixture helpers. It also fits better than SetUp, because the other tests in this fixture, such as SavingWritesTheRecordsOfTheYearByteForByte, need a different starting state.

There is one catch. gtest's ASSERT_TRUE returns from the enclosing function, so it only works in a function that returns void, and this helper returns a QByteArray. Inside it I have to use EXPECT_TRUE on LoadYearRecords. The failure is still reported, but the test no longer stops at that point. That seems acceptable, because the later checks against `before` will also fail loudly. Only part of the order matters. The file must be read after the save, though it may be read after the in-memory edit, which touches only WithholdingRecords, so that `before` really is the old file the tests check stays whole. Neither test's assertions change, and the SCOPED_TRACE loop and the rlimit handling stay as they are.